Loading default data from an XML file always reports success, even when rows fail to save. A duplicate key in the defaults file, for example, leaves the database without those rows, and start-up goes on as if all is well. The loader should report failure when any table's rows could not be saved, and log which table it was. It should still try to save every other table. The parsed document should be freed on every path.

Today `SaveDataInXML` parses the file, collects each distinct element name and saves the tables in groups of `kSaveGroup` through `SaveGroup`. `SaveGroup` calls `SaveTable` for each name and throws away its result, so the lambda always ends with `return true` once parsing works. A failed save leaves no trace, so the caller cannot refuse to start, and a later start sees a database that silently lacks its default rows. The tests I plan to write expect a "Cannot save default data" error and then a rollback of the first start, which only works if the failure reaches the caller.

I'll have `SaveGroup` return a bool and keep going past a failed table. Each table is saved in its own transaction, so stopping early would only leave more tables unsaved for no benefit. Each failure logs the table's name. I fold the results with `saved = SaveGroup(&group) && saved`, keeping the call on the left so the `&&` never skips a group. `names->clear()` has to run whatever the outcome, or the next group would save the same names again.

Once the function can fail after parsing, the manual `xmlFreeDoc` at the end is fragile. I'll hold the document in a `unique_ptr` with `xmlFreeDoc` as the deleter, which frees it on every return path. A test should feed two `Customer` rows with the same key, expect start-up to fail, then fix the file and check that the next start saves the row.